The tip sheet widget is the only record of which rows are locked, and it holds that as the caption colour. Controllers read the sheet's texts and locks straight from the widget. Printing also collects settings from the main window, which reaches into the print dialogs. Locks and sheet contents should live in the program state so that controllers read them from one place, and the widget should only display them.

Today TipSheetWidget::isLocked compares the lock label's colour with red, and toggleLock flips that colour directly, so the lock exists only in the palette. The wheel, odds, balance and printing code call m_pages.sheet->texts() and locks(). MainWindow::collectSettings also asks the slip-positioning and print-settings dialogs to save into the values it returns. Because of that, collectSettings is tied to the dialogs, and the printing job depends on the main window to assemble its input. I want ProgramState to own the locks, with a toggle that emits a change signal. The widget stays a view: a click emits a toggle request, and the widget repaints from the state's locks, updating only the rows that changed.

In MainWindow::bindPages I connect the widget's request to the state's toggle, and the state's change signal to the widget's display. collectSettings then returns only the state's settings plus the window size. Printing has to save the dialogs' own values into the state itself after the job runs, or those values are lost. A test should check that a click reaches the state and comes back as a red caption. It should also check that printing keeps the paper and positioning values in the settings.